Counting the distinct integer columns a model names, so the result can report how many integer requirements were relaxed, is done with a quadratic scan. Models that list many integer columns, or repeat them, slow this step down. The count must stay the same and the step must stay cheap.

Right now solve_checked loops over m.integer_columns. For each index j it calls std::find over the prefix before j and increments r.relaxed_integers only when the value does not appear there. The result is right, since each distinct column is counted once however many times it is listed. The cost is O(n²) in the length of the list, which hurts on large models. I will copy the list into a vector, sort it, and use std::unique, taking the distance to the returned iterator as the count. That is O(n log n). Sorting m.integer_columns in place is not an option because the model is const.

Edge cases: an empty list still gives zero. Duplicates still collapse to one. The subtraction gives a ptrdiff_t, so I cast it to std::int32_t. This probably matches the type of relaxed_integers, but I should confirm. A test should cover a list with repeated and unsorted entries, for example 3, 1, 3, 2, 1, and expect 3. It should also check that an empty list gives 0.